The caption-fitting helpers still use capitalised function names (FitCaption, plus a file-local FittingFont). Elsewhere in the app layer, helpers are moving to lower-camel-case names. Please rename the two public overloads and the internal helper to match, and update every caller and the test. Behaviour must not change, so the code reads consistently and call sites stay uniform.

Today the anonymous-namespace helper FittingFont takes a font, the room and a callable that measures the needed size. It returns the largest size, no smaller than the smallest caption size, at which the caption fits. The two FitCaption overloads feed it the push button's SE_PushButtonContents rect, or the label's contentsRect with horizontalAdvance and height. Other files in the same layer are being moved to lower camel case, such as designRect, makeLabel and toPixels, and fitCaptions already uses that style. So I rename these to fittingFont and fitCaption, in the header declarations too. The call sites in fitCaptions and the FitCaption test have to follow, and I should grep for any other callers I might miss. The test suite's name can stay as it is, since it is only a label.

While here, I also drop the std::move(font) when passing to fittingFont. Passing the by-value parameter as a copy is harmless for a QFont, which is implicitly shared, and it keeps the calls plain. The label call gets reflowed by the formatter. This does not change the fitting logic, so the existing test still pins the behaviour. A caption that cannot fit a 20 by 25 button should stop at kSmallestCaptionPointSize. It only needs the new name.